After a modal dialog or message box closes, the window that opened it is not made active again when no window manager is running. Its keyboard shortcuts then stop working until the user clicks it. The dialog's owner should be active again after any modal dialog closes, as it is on a normal desktop.

Today `DialogRunner::run` calls `dialog.exec()` and compares the result to `QDialog::Accepted`. When a window manager is present, it hands focus back to the previously active window once the modal closes. Without one, nothing does. Qt leaves the application with no active window, so the window's shortcuts are dead. Message boxes and other dialogs that don't go through `run` probably have the same problem and need the same handling. For that reason I want a separate public entry point that returns the raw exec result, rather than burying the fix inside `run`. Callers that need the int result, or that are not a plain accept/cancel, can call it directly. The call sites that use `exec()` elsewhere still need a look.

The fix is to record `QApplication::activeWindow()` before `exec`, then call `activateWindow()` on it afterwards. I hold it in a `QPointer`, because the dialog's outcome may close or delete that window. A null `QPointer` is simply skipped, which also covers the case where nothing was active to begin with. The test-answer path returns before `exec`, so it is unaffected. A test should check that after a modal dialog closes, `activeWindow` is the window that was active before.